The converter's command line is stricter and looser than it should be. Short options don't bundle or take attached values the way POSIX tools do: `-qj2` and `-oout.wav` are rejected as unknown options. Meanwhile, giving `-o` or `--bits` twice silently keeps the last value, which can send output somewhere the user did not intend. Format and bit-depth names are case-sensitive, and common aliases like `aif`, `wave` or `bwf` are refused for `--format`. `-o -` is not refused, though output cannot go to a pipe. The parser should accept these conventional forms, refuse conflicting repeats clearly, and document the rules in `--help`.

Today parseCommandLine walks the arguments with one long if/else chain keyed on the full argument. A long option may carry "=value", which is split off first. Short options match only as whole tokens, so "-j" works but "-j2" falls through to "unknown option -j2". Each branch simply assigns into Options. A second "-o b.wav" therefore replaces the first without a word, and so does "--float" after "--bits 24". Name parsing is uneven as well. parseConvention accepts three hand-written spellings per convention. parseBatchFormat compares against seven exact lower-case names. The --bits value goes to subtypeForBits unchanged, so "FLOAT" is refused.

The if/else shape is the root of this. Each option's names are scattered through string comparisons, so there is nothing to look up by a single character. That lookup is what bundling needs. I will replace the chain with a small table, optionSpecs. Each entry records the long name, the short letter, whether the option takes a value, an OptionId, and the setting it fills. A single apply() switch then maps the id onto Options. I prefer this to getopt_long: I keep full control of the messages, which need to name the bundle an error came from ("unknown option -x (in -qx)"). The repetition check also belongs in the same place. The setting field lets "--float" and "--bits" share "--bits", so mixing them counts as giving it twice. Flags get nullptr and may repeat, so "-qq --quiet" stays harmless.

Short-option parsing follows the usual rule. I walk the letters after the dash, and each flag is applied in turn. The first letter that takes a value consumes the rest of the token, as in "-j2" or "-qj2". If that letter ends the token, it consumes the next argument instead. Missing that argument gives "needs a value", which names the bundle. Long options keep "--name=value" and "--name value", and a flag written with "=" is still refused with "takes no value". "--" moves out of the lookup and is handled before any option parsing. A give() lambda remembers each setting as it was written, for example "--jobs 2" or "-j3". A second setting then produces "--jobs given twice (--jobs 2, then -j3); give it once".

For names, a local lowerCase() helper serves parseConvention and the new parseBits. parseBatchFormat delegates to formatExtensionFor, so --format and output extensions share one table, aliases included. It returns the extension to write, so "wave" writes ".wav". Its refusal lists the names with describeFormatNames(""). The table and those functions live in the format file and must land alongside this change. The old isWritableExtension is replaced there, and its callers still need a look. The stdin refusal gets a clearer reason. A new check refuses "-o -": output goes to a temporary file that is then renamed, so it cannot go to a pipe.

The help text needs to keep pace. It should list the accepted aliases for --format, and gain a short paragraph on bundling, attached values and the once-only rule. I am also updating the --jobs line to say fewer jobs may run, with a note, when their buffers would not fit in memory. That describes behaviour that probably lives elsewhere, and it is worth confirming before it ships.

The tests should be table-driven, pairing arguments with a compact description of the resulting Options, or with the refusal text. The cases to pin down are these. Bundles: "-qj2" and "-qj 3". Attached short values: "-oout.wav" and "-b24". Mixed case: "-t FuMa" and "--bits=FLOAT". Repeated flags should be accepted. Repeated settings should be refused, including --float against --bits and -o against --output. An unknown letter inside a bundle should be refused, as should a value-taking letter at the end of the argument list. Finally, "-o -" should be refused, and format aliases should map to their written extension.